The test that the last release of the links guard sets shutdown wraps the registered state in an optional just to drop it early. It should read plainly: a command's copy outlives the registered state, and shutdown is only set when that copy is gone.

Today LinksState_LastReleaseOfTheGuardSetsShutdown holds the result of make_links_state in a std::optional, copy-constructs command_copy from it, and calls reset() to end the registered state. That works, but the optional exists only to control lifetime, and the test only covers copy construction. I want scopes to carry the lifetimes: a const registered state inside an inner block, assigned into a command_copy declared just outside it.

This relies on LinksState being default-constructible and copy-assignable, which I still need to confirm. It also quietly checks something new. The default-constructed command_copy drops whatever it held when it is assigned, and that must not set shutdown. After the inner block ends, shutdown must still be false while the copy lives. It must turn true once the outer block ends. The test should keep both checks, before and after the copy goes.